When a month file is uploaded to the FTP store, the client always writes it first to the same temporary name, the file name plus ".part", and then renames it. If two programs save the same month at the same moment, both write into that one temporary file and the result can be corrupt. Also, an upload that is dropped partway leaves its temporary file on the server for good. Each upload should have a temporary file of its own. Temporary files left by dropped uploads should be cleaned up later, without disturbing an upload that is still running elsewhere.

Today `FtpClient::put` reads the local file and uploads it under `fileName + ".part"`. It then renames that to the real name with RNFR/RNTO in a post-quote list. Because the temporary name is fixed, two clients uploading the same month share one server-side file, and their bytes can interleave before either rename. A connection that drops mid-transfer never reaches the rename, so the ".part" file stays on the server. Nothing ever clears it, and the next upload simply writes over it.

I'll give each upload its own temporary name. The name is the file name, a dot, a random 64-bit number from `QRandomGenerator::global()` written in base 36, and ".part". Keeping the file name as prefix and ".part" as suffix lets me still recognise these files as belonging to one month file. A matching predicate checks both the prefix followed by a dot and the ".part" ending. I could have locked the file on the server or used a timestamp in the name instead. FTP has no locking, and timestamps from two clients could collide, so a random suffix is simpler.

Unique names mean leftovers can now pile up, so cleanup is required rather than optional. After a successful rename, `put` lists the folder and finds the entry for the file it just stored. It then deletes every non-folder ".part" entry of that file whose modification time is more than 300 seconds older than the stored file's. I compare against the stored file's time, not the local clock, so the clocks of client and server never have to agree. The threshold spares another client's upload that is still in progress, since no month file takes that long. Entries without a valid time are left alone. If the listing fails or the stored file is not in it, nothing is removed. A failed delete only leaves a leftover for the next upload to try again. For this reason cleanup never changes what `put` returns.

Deleting needs a `remove` helper. It prepares a request with no file, sets NOBODY, and sends DELE as a post-quote, reusing the pattern of the rename. The header gains declarations for both new private members, and the comment on `put` should say the temporary name is its own and that leftovers are removed. With LIST fallback the times are not exact, which could make the age check coarse. The generous threshold should absorb that, but I should still look at how LIST dates are parsed.

Tests should pin down several things. Two successive puts use different temporary names, and both match the ".part" predicate for the file. A ".part" of a different file, such as a longer name sharing the prefix without the dot, is not matched. A leftover older than 300 seconds relative to the stored file is deleted, while a younger one and one without a time survive. A listing failure still reports the upload as successful.